Column filters only work on a table or a view. When a console query's result is showing, typing into the filter texts under its columns does nothing, even though the query can be run again. Filtering should work on such a result just as it does on a table.

Today the header says that filterAction narrows a table or view. It also says that the sortable flag passed to showQueryRows only means the query can be sorted. So a console result that can be re-run gets sorting through sortByColumn but not filtering. The cause is probably the check that decides whether filters apply: it likely tests for a chosen table or view and never for a query shown under a ticket. Since sorting such a result already means running the query again, filtering the same way fits. I won't invent another path, such as filtering the rows already fetched.

That gate needs changing in the implementation, which still needs a look. Then both header comments have to say what the flag now covers. Edge cases are a query that isn't sortable, where filters should stay off, and sort and filters together surviving a refresh. A test should filter a re-runnable query result and check that only matching rows show.